The module-selection dialog opens with no window icon of its own, so it looks generic next to the other dialogs in the application. It should show the same icon as the File Open command, so users can see which action the dialog belongs to.

Right now CDlgSelModule::OnInitDialog calls the base CXDialogEx::OnInitDialog and then fills the list with the modules the current user may query, skipping hidden ones. It never sets a window icon, so the dialog shows whatever default the base class or Qt gives it. The import preview dialog is getting its icon from AppServices().CommandIcon keyed by the import command id. I'll do the same here and use ID_FILE_OPEN, because picking a module is how opening starts. That means including CommandIds.h for the id.

I'd rather ask the app services for the command icon than load a resource path directly. That keeps the dialog's icon matched to the Open command wherever that icon is defined. I'll pass the same middle 0 the import dialog passes. I'll pass false as the last argument, like the import dialog does for its window icon; it uses true only for the 32×32 label pixmap. I set the icon right after base initialisation so it doesn't depend on the module filtering. A test could check that windowIcon() is non-null after Create(), if CommandIcon returns a real icon in the test fixture; that still needs checking.